When the machine is busy, the game's input falls far behind. Each pass of the main loop takes only one SDL event, and each pass runs a whole frame. Clicks and key presses made during a slow frame therefore queue up and reach the game one per frame, sometimes seconds late. Every event already waiting when a pass starts should reach the game in that same pass, and a posted quit should still end the loop promptly.

Right now the platform's PumpMessage calls PumpOne. PumpOne first checks for a posted quit, then calls SDL_PollEvent once, then translates that single event and hands it to the window procedure. Under load a frame can outlast the gap between the player's clicks, so the SDL queue grows faster than one event per frame can drain it. I want a second entry point that dispatches everything waiting. Looping on SDL_PollEvent is the obvious way, but it pumps on every call, so a steady stream of motion events could keep the loop busy and hold the frame back. Instead I call SDL_PumpEvents once and then read with SDL_PeepEvents and SDL_GETEVENT until the queue is empty. Anything that arrives during the pass waits for the next one.

The quit check and the per-event translation become private helpers, so that both entry points share them, and the header forward-declares SDL_Event. A quit posted by a handler should end things after that event, just as it would with PumpOne. So after each dispatch I check for a posted quit, and if there is one I return true, leave the remaining events for later, and let the next pass pick up the quit. The test pushes five clicks and escapes, calls the new pump once, and expects five button-ups and five escapes.